When a dump holds one file under two names (a hard link), the importer reads its bytes twice, so they count twice toward the dump's size cap. It also describes the same disk twice. The file should be read only once. The duplicate name should be left out with one explanatory line, and its disk described from the listings instead.

The import probably reads every file it finds under the dump by path. A hard link gives the same inode two paths, so its contents get read and counted toward the dump's cap once for each name. The second name also yields a duplicate disk description. Comparing contents would not settle it, since two distinct files can be identical. The right key is file identity, meaning device plus inode or an equivalent equivalence check, tracked per dump. The first name reached keeps the file, and any later name is left out with a line naming both paths.

The message has to be deterministic, so the walk order matters. I want info/disk0s2.plist to be the one kept and info/disk0s9.plist reported. Sorting the entries before the walk probably does that, but I still need to check it. I'll add a case to the PartialDamagedAndOddDumps table. It hard-links disk0s9.plist to disk0s2.plist in the osx-virtualbox fixture and expects exactly that one line. It leaves the optional-file list empty, so the rest of the image still builds.